The float formatter and the big-integer writer each carry their own copies of the decimal digit helpers: the two-digit pair table, the digit-length count and the eight-digit writer. Two copies can drift apart, and a fix to one can miss the other. Both should use a single shared set of helpers, with output unchanged byte for byte.

The float formatter defines these helpers privately in an anonymous namespace: the `DigitPairs` table `kPairs`, `kPowersOfTen`, `decimal_length`, and the lane-based `write_eight_digits` together with its static_asserts. The limb-based integer writer calls `write_eight_digits`, `kDigitPairs`, `decimal_digits` and `write_digits` without qualification, so it depends on whatever names are visible where it is compiled. I am moving the helpers into a shared `numconv/digits.h` under the `numconv` namespace. The formatter includes that header, and in this file I qualify every call with `numconv::`. That way the names resolve to the one shared definition and not to a leftover local one, and any file-local duplicates still need to be found and deleted. The names differ between the two sites (`kPairs` against `kDigitPairs`, `decimal_length` against `decimal_digits`), so the header has to settle on one spelling, and the formatter's uses need a look.

Behaviour must not change. `write_group` still writes digits 19 through 1 before `end`: two blocks of eight, then the top digit, then one digit pair. The leading limb still writes `decimal_digits(limbs[0])` digits. Tests should round-trip integers whose limbs have leading zeros and those at power-of-ten boundaries, for example 10^19 − 1 and 10^19. They should also compare float output before and after the move.